The referral form inside the exit window places each of its controls (name, email, friend's email, friend's name, submit button, message box) with twip coordinates written straight into its constructor. The same goes for other windows and pages. As a result, tests cannot check the designed placements against one shared source; they can only repeat the numbers or check a few overall sizes. The form's control geometry should come from one layout description that both the widget and the tests read. The on-screen result must stay the same, and a test should be able to confirm that every control sits where the design says.

Today ReferralForm's constructor calls Look::place with literal twips for every control. txtName is at 85, 360, 3375, 285 and cmdSubmit at 1920, 1080, 3375, 285. txtEmail and txtFriendEmail are at 3600 with tops 360 and 720, txtFriendName is at 85, 720, and txtMessage is at 4800, 3600, 1815, 495. Nothing outside the constructor knows these numbers. The exit window test can therefore only check the window's pixel size and cannot verify each control. The report window, about window and profile page are moving to a layout header per window, each holding a Controls table and, where needed, a Client size. The referral form should follow the same pattern so the exit window test can check its controls against ReferralFormLayout::Controls.

I am adding a header, ReferralFormLayout.h. Its Controls table holds the same six rectangles. Each call then becomes Look::place(widget, ReferralFormLayout::Controls). That overload probably finds the entry by the widget's objectName, so each object name must be set before placement. makeBox already sets the names, and the submit button has its name set before it is placed. The message box gets its name right after it is created, well before it is placed. One alternative is a named constant for each control, but that would not let a generic table check walk through every entry. A single keyed table lets one helper cover the whole form.

The test needs to pin down that every entry in the table matches a real child with the same geometry. Both exit window tables get checked through expectPlacedAsTable. The hard 741 by 315 window size stays, so I will notice if the numbers drift when they move into the table. Any mismatch in a name or a missing entry should fail loudly rather than leave a control unplaced.